The command-line tool's file-inspection code reaches into the update command to open and check an update file, and the list and ports commands live with the update command too. Each command should sit with the code it shares, with no behaviour change.

Today the helper that opens the file named on the command line and reports a bad header lives in the update command's source. The --check code includes the update command's header just to reach it. --list and --ports sit there as well, though neither follows an update. I want the file-inspection pieces together. So I will declare the open-and-check helper and RunListCommand beside ReadRecords and RunCheckCommand in this header, and move their bodies into the check source, which can then drop its include of the update command header. RunPortsCommand goes with the serial port code instead, and that header needs cstdio for std::FILE.

The update command still calls the open helper, so it must include this header. The helper's body, its message handling when the text lacks a trailing newline, and the list output format move over unchanged. The main dispatcher's includes probably need a look too. A test should pin down that --list and --ports print exactly what they did before, and that the exit statuses stay the same.